When a command changes entities on the command thread, the OpenGL thread picks up that work at its next paint or display update, whatever point the command has reached. A paint in the middle of a command can therefore show the drawing half-changed, including a change made while that paint is drawing. The command's display work should instead wait until the command, or a jig's step, is finished, and then be drawn exactly once while the command thread waits. Paints in between should still draw changes made elsewhere. Separately, asking whether a command is running on the command thread always answers no, and it should give the real answer.

Today `KyArxAppFunction` keeps its own records behind two mutexes. One map holds ids to redraw with their databases, one holds block-reference ids whose instanced display must be dropped, keyed to their document, and a list holds pushed calls. `KyDocArx::WordDrawWaitDisplayEntity` calls `drainRecordedWork(this)` at every paint and display update. `isRuningThreadCommand` returns false outright. So the handover to the OpenGL thread is tied to whenever a paint happens, not to where the command is. A paint mid-command moves some of the command's ids into the deferred-display set and draws them. A change made during that paint is either drawn in the same paint or left for the next one. The user can see an intermediate state, and one entity can be drawn more than once in a single command.

I want the command thread to decide when its work goes over: when a command or a jig's step ends, it hands everything recorded to the OpenGL thread and waits until it has run. That logic gets its own object, `KyArxAppMainThreadTask`, owned by the hooks through a `unique_ptr` and exposed by `getMainThreadTask`. The hooks keep their override signatures. `pushCall`, `addNeedUpDisplay` and `deleteBlockRefForOpenGLInstance` record into the task when on the command thread, and the task marks ids queued (0x0010) as the hooks do now. Off the command thread the immediate path stays as it is. I could simply push one async `callMain` at the end of each command and leave the records where they are. But then recording, locking, document cleanup and the blocking handover would be spread across the hooks, the document and the runner. Putting them in one object keeps that in one place and makes it testable alone. `drainRecordedWork`, `forgetRecordedWork` and the mutex-guarded maps all go away. `hasRecordedWork` moves to the task.

Once paint no longer drains, `WordDrawWaitDisplayEntity` only handles the database's own deferred set. I am splitting the drawing part out into `RedrawEntities(ids)` so the task can reuse it for a document's recorded ids. When the document has no view or no display handle, `RedrawEntities` must clear the queued flag on each id, or the ids stay marked for good. A windowless view has no GL context, and its units need none.

Closing a document needs care. Off the command thread, `~KyDocArx` should first have the runner close the document, so any command of that document, waiting or running, is finished. Then it asks the task to close the document. The task runs the pushed calls that hold this document's display handles while those handles still exist, and drops the rest of the document's work. This replaces the old `drainRecordedWork(nullptr)` plus `forgetRecordedWork`. The hooks' destructor deletes the task without running whatever is still recorded, and I will say so in the header. `isRuningThreadCommand` should now report whether the runner is currently running a command on the command thread: false once the runner has shut down, and it creates the runner if there is none yet.

Callers of the removed methods need fixing. The header comments, including `getInstance` and `callMain`, need rewording. The existing command-thread benchmark should time the task instead of an `UpdateDisplay`.

The main test changes the target on the command thread and checks that it is out of the view's units but still shown, with work recorded in the task. A paint then has to draw the trigger's change but none of the command's, even one made during that paint. Running the task on its own command thread while the test serves the runner's UI-thread ticks should then take out the old unit and draw the target exactly once. That once can be checked by counting probe draws.